Forms always open at the fixed size of their table, so a window whose photograph area could use more room cannot be enlarged or maximised. Forms whose table marks an area that grows should be resizable, with the photograph area growing and the controls beside or below it staying attached to its edges. Forms without such an area should stay fixed as before.

Today Form::place sets every control's geometry straight from its twips rectangle, then calls setFixedSize with the table's client size. Every window is therefore locked, and the maximise hint is always cleared. The table now carries a grows rectangle. When that rectangle is non-empty I want a minimum size in place of a fixed one, the maximise button, and a resizeEvent override that places the controls again. I also want a hook, onResize, so the owning window can refit its photograph view after the controls move. The size decision moves out of place into the constructor. Otherwise every re-layout would fix the size again.

The extra room is computed by growth(), which returns the window size minus the table size in pixels, clamped at zero, and nothing for a fixed window. A control left of the grow area's right edge and below its bottom edge moves down. A control at or right of the right edge moves across only, so a column of controls keeps its rows. Controls inside a frame are skipped, since they already move with their frame. The area's own control probably still needs a look at how it is sized. Tests should pin that a column beside the area shifts by exactly the growth, that the fixed form still rejects resizing, and that existing tests which rely on the view's shape resize the window explicitly.